Two problems in report rendering. First, a box that frames a tall report header (one set to run through that same header) is not drawn properly when the header spills onto the next page. It should come out as exactly two parts: one from its top down to the page cut, and one on the following page for the rest of the header's height. Second, replacing the text of a text object from the program does not work when that object was defined with formatted runs. The runs stay and win over the new text. A text set by the program should fully replace the runs, both through the report and through a section's format.

RenderRun::openFrames walks band.frames and opens every frame whose top lies above upTo. It translates the frame by the left margin and y, and pushes it onto frames_ with its end section and the current page and item index. The band is passed as const, and the frame stays in band.frames afterwards. A report header taller than a page is placed in pieces, with upTo moving down for each piece. So probably openFrames runs again for the same band, and the box that was already opened passes the top check again and is opened a second time. The box then gets drawn as duplicated or extra parts instead of one continuous frame split at the cut.

I want each frame opened only once. Keeping a separate "already opened" set would work, but the simplest fix is to consume the frame. Once it is opened, I remove it from band.frames and from band.frameEnds at the same index, so the two lists stay parallel. That means the band can no longer be const, and the declaration changes to match. The loop must only advance i when it skips a frame, because removing shifts the next frame into slot i. The test for the tall header should add a box in RH that runs through RH. It should check that the items named Kutu are exactly QRect(500, 500, 9500, cut) and QRect(500, 900, 9500, 19400 - cut).

For setText, Report::setText and SectionFormat::setText assign o.text but leave o.runs alone. Rendering presumably prefers runs when there are any, so the new text is ignored. Clearing o.runs in both places fixes it. Field objects keep going through instance_.texts and have no runs to clear. The run test should call setText on Tanim and check that the rendered item has no runs and carries the new text.